Work is split onto a second core in several places, but each spot starts its own thread in its own way: some use std::async, others a raw std::thread. The behaviour on failure and on early exit therefore differs from place to place. I want one shared way to run half of the work in the background, so that every such spot behaves alike.

In the LineIndex constructor, when left.size() + right.size() reaches splitSizes().lineHashLines, I start lineHashes(right) with std::async while internLines handles the left side. The future stays empty below that size, and valid() decides whether to use its result or hash inline. The comment promises that a failure on either thread reaches the caller only once both have ended. That relies on std::async's future waiting in its destructor if internLines throws. The same pattern, with small differences, appears in matching, grid filling, sheet reading and background text loading. The sheet pair read even uses a bare std::thread with join(), so an exception thrown inside it would not be carried back to the caller.

I move all of these onto the shared Background::split, which returns a Background::Half. Here that type must be default-constructible, move-assignable, and offer valid() and get(). Like the future it replaces, it must wait for its work when destroyed, so the left-side failure path still keeps the comment true. The <future> include gives way to platform/Background.h. Callers of loadFileLines and readTextInBackground change their types with it. The member declared last in the workspace holder still needs to block on destruction.

Tests should pin down three things. An exception from the right-side hashing reaches the caller. Inputs below the threshold are hashed inline. Results match the single-threaded path.